Every sort order that the group-ranges routine produces for an identifier column comes back as an int64 array of length n. These orders are the largest index arrays a sample holds, and for any realistic row count int32 positions would be enough, so half of that memory is wasted. I want orders stored as 32-bit positions whenever n fits in int32, with 64-bit kept only beyond that. Every consumer, including the structure checks and index reuse, must accept either width. Results must stay identical.

Right now group_ranges_by_code takes an int64_t* order_n and writes each row index i into its slot after counting group starts. group_ranges_of_columns calls it with c.order from CodeColumnRanges, which is always int64. The Python-facing caller allocates that order with numpy as int64, and group_args reads it back through integer_vector, which produces a contiguous int64 view. The width is fixed at every step, so nothing can be narrowed without touching the whole chain.

My plan is to add a second template parameter, Position, to group_ranges_by_code. The counting and the panel stay in int64, since panel values are positions too but the panel is only groups × 2 and small. Only the write into order_n casts i to Position. CodeColumnRanges gets order32 and order64 in place of order, and exactly one of them is set. The per-column lambda branches on whether order32 is non-null. The explicit instantiation macro then needs both the int32_t and the int64_t forms for each Code.

I prefer this to having the kernel always write int64 and narrowing afterwards. That approach would keep the full int64 buffer alive temporarily and spend a second pass. The caller picks narrow when n <= INT32_MAX. The cast is therefore exact, because i < n and so i is at most INT32_MAX - 1. Downstream code reads orders through a SortOrder that holds either pointer. order_vector views int32 directly and falls back to integer_vector otherwise. Index reuse compares orders by an untyped identity pointer. Tests should check that int32 output equals the old int64 permutation and panel. They should cover empty groups (p, p-1) and n == 0. They should also confirm that int32 orders pass check_sort_order, that other integer dtypes are still accepted through the copy path, and that wrongly sized or malformed int32 orders raise the same errors as before.